Importing a large delimited text file is slower than it needs to be, because the single reading thread splits every record into fields before handing it to the cores that convert it. Splitting is a large share of the work, and it should move to those other cores. The reader should still find where each record ends, including quoted values that run over several lines, and report the same errors. Records must come out exactly as they do now.

Today CCmnCSVRecordReader::NextRecord reads a line with ReadLine into m_line, skips comment lines and feeds each line to m_splitter. While the splitter says a quoted value is still open, it reads further lines, calls LineBreak, keeps a running length against kMaxRecordLength, and fails on an open quote that reaches the end of the text, except that a stray quote on the last line is data. The fields are only available after full splitting on the reading thread. I want a second entry point, NextRecordLines, that hands each raw line of the record to a callback and leaves the splitting to the caller. It still has to know when the record ends, so I'll add a CCmnCSVRecordScanner that only tracks quote state and counts fields. Formats the scanner doesn't support fall back to the splitter on this thread. NextRecord and NextRecordLines will share ReadRecordLines(lineRead, fSplit) so the comment-skipping, length and error paths stay identical. The count is exposed as RecordFieldCount so the field-limit check and the consumer can use it. To avoid copying every line, NextLine should keep a QStringView from ReadLineView, with m_line only as backing when the line has to be gathered. The NUL and comment checks then run on that view.

The view is only valid during the callback, and the header comment must say so. Tests should read every case both ways and compare the results. The line-by-line path must re-split the collected lines and check that RecordFieldCount matches the number of fields. A randomized test should check that, after each line, the scanner's open state and field count match the splitter's across separators, quote characters, backslash escaping and whitespace stripping.